When a LUT library is built and the requested colour table cannot be loaded, it is left with no texture at all. That happens with a missing folder, a missing file, or a file with no valid size line. Any post pass that samples the LUT then hits a null texture. The library should fall back to a neutral table that leaves colours unchanged, and it should log that it did so. A table loaded successfully later should still replace the fallback. The tests should cover the missing-folder and missing-file cases and the invalid-size cube files.

Right now the `LutLibrary` constructor reserves `file_names`, lists the folder and calls `load(file_name)`, ignoring the result. `load` returns false without touching the texture when the file gives no valid size line ("the current table stays"). For a new library that means `texture` stays null. The current test `MissingFolderGivesAnEmptyListAndNoTable` even asserts `texture == nullptr`, and the cube-parsing test expects null for the size-0 cases. So a freshly constructed library that failed to load has nothing for the renderer to sample. That is the real problem, and guarding every sampler is the wrong place to fix it.

I'll have the constructor check what `load` returns. On failure it builds a 2-point identity table, where entry i holds (i&1, (i>>1)&1, (i>>2)&1, 1), and uploads it. I only want this in the constructor. A later failing `load` on an existing library should keep its current table, as documented. Building the texture is the same work in both paths: destroy and free any old texture, fill the desc with `size` and GL_RGBA32F, create, check `id`, then upload `table`. So I'll pull that into a private `make_texture(size)` that returns false when no slot is free. `load` keeps its own error message about the pool or handle-table slot, and the identity path logs that it is grading with the identity table and names the folder.

Some edge cases. Identity creation could also fail for lack of a slot. Then the texture is null or has id 0, which is no worse than today. Since `make_texture` destroys the old texture first, a successful `load` after the fallback replaces the identity cleanly. The header comment on the constructor should describe the fallback.

The tests need a shared helper that checks a width 2, depth 2 texture with 32 floats matching the identity pattern. The cube-parse cases with size 0 should use it instead of expecting null. The missing-folder test becomes a table over two cases. A missing folder lists 0 files. A folder that holds a valid `a.cube` but asked for `missing.cube` lists 1. Both must yield the identity and a log line containing "identity". In the second case, loading `a.cube` afterwards should succeed and replace the texture. I'll check that with the red value of entry 7, which is 7.0 given how `entries(8)` probably numbers its values, rather than the identity's 1.0.